The suite plot shows the target, the scaled records, their mean and the rule's range or period, but it tells the reader nothing about the result. It has no title naming the design target and damping, and no verdict such as the summary line printed on the console. A saved figure should carry that verdict and title so it can stand on its own.

Today suite_overlay assembles a SuiteOverlay by hand. It sets a target label from design_title, scales each selected record by its fit factor and labels it "name × factor". It assigns palette colours while skipping red, which is kept for the mean, and labels the mean with the count of records. It shades the PeriodRange or marks the MatchAt t1. None of that carries the summary that suite_summary already computes, and the layout logic sits in the options file instead of with the plot. I intend to replace it with suite_figure_of, which hands names, spectra, the suite and the rule to a shared suite_figure builder in suite_figure.h. It then adds a title from suite_figure_title with the target and the first damping, and a verdict taken from suite_summary with its leading "suite: " removed. When there is no suite, the figure shows only the target and has no verdict.

The header's include of plot.h changes to suite_figure.h, and the callers of suite_overlay need to move to the new function. Separately, --select parsing moves to read_whole_number, and values below 1 are still rejected. Tests should pin down that the verdict has no "suite: " prefix, that the title and verdict appear, and that a run with no suite gives a target-only figure.